When the OBJ importer runs short of memory for an optional piece of an object, such as a layer, the grouping null, a Phong, UVW or Normal tag, or the n-gons, it quietly drops that piece and carries on. The user gets a scene that looks complete but is missing data, with nothing to say so. The import should still finish with everything it could build. It should also tell the user once per import that something was lost, naming the first missing piece, and not raise a box for every failure.

Right now the importer treats memory failures in two ways. For the object itself, AllocationFailed raises a dialog and ends that object's build. For everything the object can live without, the failure is swallowed. FindOrMakeLayer returns nullptr if LayerObject::Alloc fails. MakeUVWTag and MakeNormalTag return early. The SetPhong result is only used to decide whether to set the tag's layer. RebuildNgons and RebuildEntryNgons return if ResizeObject or GetNgonBase fails. The result of InitMap is ignored, and BuildNgon turns NOTOK into a FALSE that its callers drop. MakeNull falls back to the parent, and the top-level null in BuildScene is simply skipped. None of these leaves a trace for the user.

I don't want to turn these into hard failures. The object is still useful without a Phong tag or n-gons, and throwing it away would lose more than the allocation did. I also don't want a dialog per failure. In low memory, BuildNgon can fail once for every n-gon record and the tag allocations can fail once per entry object, so one message per failure could bury the user in boxes. So I'll add a small helper, PartLost, that hands the piece's name to ReportMemoryError, guarded by a flag so only the first loss of a build is reported. BuildScene clears the flag at its start, so each import reports again. A file-scope Bool is enough here. The import runs as one build at a time, and the flag belongs to the whole scene build, not to any one object. I still need to check that ReportMemoryError takes a C string and stays quiet enough to run mid-build. The selection-tag code in the other file reports its own losses through ReportLoss, and I should look at whether that shares the same once-per-build guard or can raise a second message in the same import.

Then I call the helper at each point of loss. In BuildNgon, NOTOK can in principle mean a bad outline, but the outline is put together from the polygons' own edges just before the call. By that point only missing memory should make the host refuse it, so I'll count it as a loss and say why in a comment. In both ngon rebuild paths I'll fold ResizeObject and GetNgonBase into one condition, so either failure reports "Ngons" and returns. I'll also check the Bool from InitMap instead of discarding it. In BuildEntryObjects the tags are allocated conditionally with ternaries. There the loss is a requested tag that came back null, so I test wantNormals and wantUVs together with the null pointer, not the pointer alone.

The rest of the behaviour stays as it is. A missing null still puts its children under the parent. A missing layer still gives nullptr, which callers pass to SetLayerObject as before. The object is still inserted and updated. PartLost only adds the report. AllocationFailed stays for the essential allocations, because those end the object and deserve a box of their own.

There are a few edge cases. A build where several kinds of piece fail reports only the first, for example "Layer" before "UVW Tag", and that is by design. MakeLayers may run before any object exists, so a layer failure can be the one reported. A document imported right after a failed one must report again, which the reset in BuildScene covers. One gap: FinishObject only reports Phong if SetPhong itself fails. If SetPhong succeeds but GetTag(Tphong) finds no tag, that case stays silent.

A test should inject allocation failures one at a time: layer, null, each tag type, ResizeObject, BuildNgon and InitMap. For each, it should check that the import still produces the object with the remaining pieces and that exactly one memory report appears with the expected name. It should also check that two failures in one import give a single report, and that a second import after a failed one reports again.